On the function window the call list cannot be used without a mouse. It should be reachable with Tab and left again with Tab. The arrow keys should move between cells. Typing a character should start a new code in the current cell. F2 or Enter should open the existing code for changing. Enter in the editor should hand focus back to the list.

A second problem shows in a small window. Arrowing down the FM list can move the focused cell off the visible part of the scrolling page, so the user loses sight of it. The page should follow the focus.

The existing callListEditor test only drives the call list with clicks. A click on a code cell opens the shared line editor, and a click on the label column opens none. Nothing checks that a keyboard user can do the same. The FM list sits inside a QScrollArea page, and nothing checks that the page scrolls when the current index moves. The test file has no coverage of either, and I expect the widgets show the gaps: the call list probably lacks a clean Tab stop, or treats keys as plain view navigation. The scroll area probably only reacts to focus changes between widgets, not to a cell moving inside one.

The behaviour belongs in the list widgets, probably CallList's key handling plus a way for the page to learn about current-index changes. The tests only pin the outcome, so they should stay independent of how it is done.

The keyboard test starts from a real Tab. It walks back along the focus chain to the nearest visible widget that accepts Tab focus, sets focus there and presses Tab. Calling setFocus on the list directly would not prove it is reachable. On arrival focus must be on calls itself with currentRow 1, the first editable row. Two Down presses move the cell. Then '1' must open the editor, give it focus and seed it, so later keys go straight to the editor. After 'a' the grid already reads "1A": the code is upper-cased and applied as typed, not only on Enter. Enter closes the editor and focus returns to the list.

F2 and Return on the list must both open the editor with the cell's current text, not an empty one, since they change rather than replace. I type '#' each time and close with Escape. The cell ends as "1A##", so Escape leaves what was typed in place. This matches how the cell already tracks the typing, and the test fixes it so nobody quietly changes it. Finally Tab from the list must move focus outside the list and its editor. A grid that keeps Tab for moving between cells would trap the user.

For the scroll case I resize the window to 320 by 260 so the FM list cannot fit its page. I give the list focus and press Down 40 times to reach the last slot. I map the current cell's visualRect from the list viewport into the page viewport and require it to be fully contained. On failure the message gives the mapped y so the distance off-screen is visible. The test first checks that the current tab is a QScrollArea holding the list, so a layout change fails loudly rather than passing vacuously.